kvizor-check prints round texts and file names exactly as they are. Escape sequences, C1 codes or a right-to-left override in a question, answer or round name then reach the host's terminal raw: they can clear the screen, retitle the window or reorder the text. There is also no way to build a round from a spreadsheet saved as CSV, and a report that never reaches its reader (full disk, closed stdout) still exits as if the round were fine. Wanted: visibly escaped control characters, a `--import TABLE.csv [--force] ROUND` mode that will not overwrite an existing round without `--force`, and a distinct failure with a clear message when the report cannot be written.

The test harness has one helper, runCheck. It starts the checker with LC_ALL and LANG set to C, then collects its exit code, stdout and stderr. The existing tests cover a clean round, --version and --help, and a table of usage errors. Each usage error must leave stdout empty and put a "kvizor-check: " message on stderr that mentions --help. The checker itself writes round text through print, which calls fwrite, ignores the result, and always exits with the round's status. Three gaps follow. Control bytes in the text pass straight through. Nothing turns a table into a round. A failed write to stdout is never noticed.

For escaping, I want the test to use characters that really cause harm. In questions I put ESC with a screen clear followed by DEL, and the two-byte UTF-8 form of the C1 CSI. In an answer I put U+202E. The round name carries an OSC retitle sequence ending in BEL. The output must show them as \x1b, \x7f, \x9b and \u202e, and the name must appear escaped in the encoding warning. Checking a few substrings is not enough, so the test also walks every character of stdout. It accepts only newline and printable characters, and rejects DEL, the C1 range and the override. A round that fails to load also names its file, so a missing round with an escape in its name must not leak ESC into stderr.

For import, the fixture is examples/sheet.csv from the source tree. The first run should start with "Из таблицы", report a ";" separator, and print question 9 in full. It should keep the answer "007" as text, and end without warnings. A second run without --force must exit 2, print nothing on stdout, mention --force, and leave the written .txt byte-for-byte unchanged. Then I take the sheet, wrap one word in doubled quotes, and import it with --force. That should give exit 1, a warning naming the file and row 4, and the answer shown with «» quotes. The usage table also gains --force without --import, --import alone, and --import with a table but no round.

For unwritten reports, the checker should track the first stdout errno, flush at the end, and exit 74 (EX_IOERR) with "kvizor-check: не удалось вывести отчёт: " plus a cause. The test compares stderr exactly. To provoke a full disk, I extend runCheck with an optional stdout file and use QProcess::setStandardOutputFile with /dev/full. That runs the --help path too, since help text is printed and must fail the same way. QProcess cannot hand the child a closed descriptor. So that row runs sh with exec and >&- to close stdout before the checker starts. The data-driven test branches on a leading "-c" to run it through the shell.

The closed-stdout case matters beyond the message. With descriptor 1 closed, the first round file the checker opens would get descriptor 1, and the report would be written into the round file. The fix has to fill closed standard descriptors with a read-only /dev/null before opening anything. Writes then fail with EBADF, which maps to "стандартный вывод закрыт". The exact stderr comparison in the test therefore pins down both the message and that nothing went astray.

Caveats: /dev/full and sh make these rows Linux-specific, which I accept for this tool. The import fixture is read from KVIZOR_SOURCE_DIR, and the shell row needs KVIZOR_CHECK_BIN, so the build probably has to define both. The writer, table parser and escaping helper live in other files. This test only fixes their visible behaviour.